Calling RefreshCount on a camera device that never went through CountDevices currently zeroes its device count and throws away the count found at construction. Such a device should keep the count it has. Counting with a model should still behave as it does now, and counting with an empty model should still end at zero.

Today RefreshCount always writes deviceCount. When countedModel is empty, the scan over disks.DiskIdentities() is skipped and counted stays at 0. So a device whose count was set at construction, and which never called CountDevices, loses that count on any refresh. The header says the count otherwise stays as construction found it, so wiping it is wrong. The fix is to return early from RefreshCount when countedModel is empty, leaving deviceCount untouched.

That early return has a side effect. CountDevices with an empty modelCode used to give zero because RefreshCount wrote 0. Now it would leave the old count in place. To keep that result, CountDevices sets deviceCount to 0 before it calls RefreshCount. The selected index is still reset to 0 afterwards. The header comment on RefreshCount should say that a device which never counted keeps its count. Tests should cover three things: an uncounted device keeps its construction count across RefreshCount, CountDevices("") yields zero, and a counted model still re-scans the attached disks on refresh.